The data-file tests each inspect files through `stat` in their own way. There is a small helper for the inode, a separate one for the permission bits, and an inline block with its own struct and assert for owner and group. That is three ways to do one thing in a short file, and every new check tends to add a fourth. I want a single helper that hands back the whole stat result, so any test can read the field it needs. The tests should keep checking exactly what they check now, with no change in meaning.

Today the file has two near-identical helpers. `InodeOf` returns `st_ino`, or 0 if `stat` fails. `ModeOf` returns `st_mode & 0777`, or 0 on failure. `ReplacedFileKeepsItsOwnerAndGroup` ignores both. It declares its own `struct stat`, asserts that `stat` returned 0, and compares `st_uid + st_gid` against `2 * 65534u`. Each helper exists only to pull out one field, so every new kind of check means another wrapper or another inline block.

I'll replace both helpers with one `StatOf(path)` that value-initialises a `struct stat`, calls `::stat`, and returns the struct. Callers then pick the field they want at the call site. The mode checks become `StatOf(path).st_mode & 0777` against 0640 and 0604. The read-only test takes `StatOf(path).st_ino` before and after. The owner test compares `StatOf(path).st_uid + StatOf(path).st_gid`. I considered keeping the narrow helpers and adding an owner one, but that multiplies wrappers. I also considered returning an optional to mark a failed `stat`. Every caller but the inode check compares against a specific non-zero value, though, so a zeroed struct already makes a failure visible.

The failure path needs care because I'm dropping the explicit return-code check. The struct starts zeroed. On failure the mode and inode read as 0, just as before, assuming `stat` leaves the buffer alone when it fails, which is the usual behaviour. In the owner test the old `ASSERT_EQ` on `stat` goes away. A missing file would give uid plus gid of 0, which still fails against `2 * 65534u`, only with a less direct message. The inode test is weaker: if both stats failed, 0 would equal 0. But `folder.Read` asserts the content, and `chmod` is asserted earlier, so the file exists. Calling `StatOf` twice in the owner test costs an extra syscall and nothing else. The path does not change between the two calls.

Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace. The test bodies and their expected values (0640, 0604, the inode equality, 65534 for owner and group) stay as they are, so the tests still pin down that an atomic write keeps existing permissions, gives new files the umask, leaves a read-only file's inode untouched, and preserves ownership. Alongside this, other test files are being tightened in the same spirit by folding small related cases together, so this fits that tidy-up.